When a batch of invoices is priced, every line reads its data folder again, even when all lines share the same folder. Reading the client, count and option data once per line makes large batches slow for no reason. I want each data folder read only once per batch, however many lines use it. The invoices must come out exactly as they do now: each line is priced as if its folder had been read for it alone. In particular, counts or a percent mode that one line puts into a client's record must not change how a later line is priced.

Right now `priceJob` builds a fresh `TDM` for every call. It sets `saveOnExit` to false, gathers load failures through a `report` callback, calls `LoadDataSets`, and throws if `Clients`, `MatchesByClient` or `OptionsByClient` is not active. Then it locates the client by `FULLNAME` and prices the job. The batch code calls this once per line, so a folder used by many lines is loaded many times. The obvious fix is to keep the loaded modules in a map keyed by data folder and pass that map in. But a reused module carries state from one job to the next. Pricing writes the job's counts into the client's row of `MatchesByClient`, and adds that row if the client had none. A later line priced from a log would then start from what the earlier line left behind. The case I have in mind is percent mode left over from a percent-only line.

So I split the loading into its own helper. `priceJob` takes an optional `LoadedDataFolders *`, and without it the behaviour is unchanged: a fresh module per call. With it, the folder is looked up in the map and loaded only if it is missing. The module is now shared between the map and the returned `PricedJob`, so `dm` becomes a `shared_ptr`. One detail matters here. The `report` lambda captures a local list by reference, and the module now outlives the helper, so I have to clear `report` after loading or it would dangle.

To undo what a job writes, I use a small RAII guard created right after the client is located, and only when `loaded` is given. It copies every field of the current `MatchesByClient` row, or notes that there is none. Its destructor puts that state back. Because it is a local in `priceJob`, the restore runs on every exit: a normal return, a `nullopt` from an unreadable log, or a thrown `Error`. I prefer this to reloading the one dataset or resetting fields by hand, because it makes no assumptions about which fields pricing touches.

There are several edge cases. A post that was refused can leave the row in edit mode, so the destructor cancels first. For a client that had no row, it deletes any row pricing added instead of editing. A destructor must not throw, so an `Error` during the restore is caught and the edit is cancelled. The guard assumes that after `Clients->locate`, `MatchesByClient` is positioned on that client's row, probably through a master–detail link, and I should confirm this. I also need to check whether any batch caller reads `MatchesByClient` through `job.dm` after `priceJob` returns, because by then the row is back to its saved values.

For the test, I extend the batch invoice case with a line that prices a Trados log for the same client right after a percent-only line. The resulting PDF must show the words-mode total of 304.83 and not the percent-mode 307.65. The written count becomes 3 of 5, and the duplicate-output message moves to line 6.